While a modal form runs, every other window is blocked. That includes a window the program opens from inside the dialog and that has to stay usable next to it, such as a reader or viewer. Users cannot type into such a window until the dialog closes. A form needs a way to be marked as working beside the modal windows. Once marked, it stays usable while the modal window it was shown from is open, and it is blocked only by modal windows opened after it. When the dialog closes, the window that opened the dialog should be active again, even if the user last worked in the side window.

Right now ShowModal sets the window modal, and on return it just calls Application().PopActive(*this). Nothing records which form was active when the modal showing began. So if the user last clicked into some other window, the form that opened the dialog may not come back as the active one. Qt blocks every top-level window that is not a descendant of the active modal widget. The fix I want is to make a form marked with SetBesideModalWindows a transient child of the topmost running modal form when it is shown. That way Qt's own blocking lets it through, and a modal window opened later still blocks it, which is exactly the behaviour I want. When a modal form closes, its beside-forms move to the modal opener below it, or to no parent at all, so they stay usable. ShowModal remembers opener_ when it starts. On close it brings the opener to the top and reactivates it.

Window activation through the window system also has to update the active form, but only when no modal window blocks that form. A helper that checks ancestry through transients covers this. The accessibility role should treat these forms as windows. The test needs several things. Typing in the side window must work during the modal showing. The main window must get no clicks. A later modal window must block the side window. After the dialog closes, main must be active and the side window must behave like an ordinary window.